The sponsorship module's state is not a registered block of the save game, unlike other modules. A new game also gives human managers' clubs no starting sponsor offers. Sponsorship should be saved and restored at its fixed place in the save game. When that block is missing, it should start like a new game, with first offers for each human club.

Today the sponsorship module has Werbung_Init, Werbung_Save and Werbung_Load. Nothing exposes a way to hook these into the save game. Nothing in the module's interface seeds first offers when a game begins, so presumably that has to happen somewhere else or not at all. Other modules are moving to one pattern: each declares a registration function that names its block and position. Scout and Verhandlung drop their Anbinden/Abbinden seam in favour of it. I follow that pattern: Werbung_Spielstand_Anmelden registers "Werbung" at position 43 with Save, Load and a fresh-start callback.

The fresh start is Werbung_Spielstart. It runs Init and fails if Init fails. On a client it stops after Init, because the server owns the offers. Otherwise it calls Werbung_Team_Reset(t, 1) for each team that Team_Hat_Manager reports. A test should check that position 43 is used and that only managed teams get offers. It should also check that a client gets no offers.